World maps are capped at 1,024 cells per edge. SetSize refuses anything larger, and the reader silently cuts a wider or taller stored map down to 1,024, which loses part of the user's map. Instead, a map of any shape whose whole grid fits within the memory a file is allowed to make its reader build should load and resize exactly as stored. A grid beyond that should be refused cleanly, not cut short.

Today the header sets WORLDMAP_MAX_SIZE to 1024. SetSize returns 0 when either edge is above it, and Validate clamps the width and height into 1..1024. As a result, a long thin map, such as 4,000 by 10, is mangled even though its grid is small. The real cost is the grid, the pitch (the smallest power of two not below the width) times the height, at 4 bytes a cell. So I want to bound that product by READ_MEMORY_BUDGET rather than bound each edge. I'll add WORLDMAP_MAX_CELLS as the budget divided by sizeof(int32_t), plus a helper, WorldMapGridCells, that computes pitch times height in uint64_t and returns 0 for an edge below 1.

SetSize then compares against the cell limit. The read charges the grid cells beyond those stored to the file's budget and passes the cell size to ReadCount. If the charge fails, it logs a report and falls back to SetDefault, so no half-built grid is left. Validate keeps the stored width and height but still has to cut a grid set too large in memory. The width gets capped first, then the height is limited to the rows of that pitch that fit. Working in uint64_t avoids overflow in the product. Tests should check that a wide, short map round-trips exactly, that SetSize refuses a grid just past the budget, and that reading an oversized grid fails and leaves the default map.